When no firmware file has been chosen yet, the firmware file box and the open dialog both start in the program's own folder. For a portable copy that is fine. For an installed copy, such as one in /usr/bin, that folder holds only programs, so users land somewhere useless and often read-only. An installed program should start in the user's home folder, or at "/" when no home is set. A portable program should keep starting beside itself.

Right now FormCreate takes ProgramFolder() and passes it to OpenDialog1->setDirectory. When the saved FNAME is empty, it also puts that folder in EDT_FName and sets the dialog directory a second time. SettingsFolder already tells portable copies from installed ones: it resolves the install prefix with fs::weakly_canonical, because ProgramFolder comes back with its links resolved, and it falls back to the raw InstallPrefix() on error. I want the same portable-or-installed rule here, so I move that prefix resolution into a small helper in an anonymous namespace and call it from both places. SettingsFolder still needs a local error_code for create_directories. The decision itself goes into a pure function, ChooseFirmwareStartFolder(programFolder, installPrefix, home). It reuses IsSystemFolder, so it agrees with the settings logic instead of duplicating a path check. FirmwareStartFolder then feeds it the real values.

Edge cases: HOME may be null or empty, and then I return "/" rather than fall back to the program's folder. Every result ends in a slash, through WithSlash or the literal "/", including a home value that already ends in one. In FormCreate the second setDirectory call becomes redundant, so the empty-name branch only fills the text box. Tests should cover a portable folder outside the prefix, /usr/bin and /opt-style installs, a custom prefix, a home with a trailing slash, and the null and empty HOME cases.